The fire section of the design window offers steel members only the timber gypsum-board choices (levy A/H/F, with hp and tf). Those do not describe how steel is protected. For a steel member the user should instead pick a protection type: board, spray or intumescent paint. They should then enter the product's thermal data λp, cp and ρp. The thickness dp can be typed, or left empty so the program searches for the smallest thickness that suffices. Invalid values should be refused with a clear message, and the choices should be kept with the case. The board-value messages should also use the same "positive number" wording.

Today FireChoicesBox shows the same controls whatever the material. There is the minutes list, the sides list and the gypsum board list, plus a row with hp and tf boxes. Validation messages say "annettava väliltä 0...100 mm" and "0...240 min (valmistajan arvo)". A steel member picked in the window still sees the board list, which describes EN 1995-1-2 protection for timber. It cannot express EN 1993-1-2 product data at all.

I plan to give the box a steel mode, set from DesignWindow::ShowFamilyControls with SetSteel(!timber). In steel mode the board list hides and a protection list appears in the same grid cell. A second row holds four boxes: λp, cp, ρp and dp. I considered reusing the hp box for dp. I decided against it because the steel case needs three more numbers and different semantics: an empty dp means "search". The product row should stay hidden until a protection other than "ei suojaa" is chosen, so ShowBoardBoxes has to consider both steel_ and the selected protection. The product boxes must also emit edited like the others.

Validation moves to a uniform style. A value is "positive number at most X", or just "positive" where there is no sensible cap. So the board messages change to "positiivinen luku enintään 100 mm" and "positiivinen luku minuutteina", and λp gets "positiivinen luku enintään 5 W/mK". A zero already fails, though the "0...100" wording suggested it was allowed. Focus should go to the offending box and the run should not happen. The product values need to reach the case: FireProtection, FireLambdaP and FireProtectionMm in the stored data, with an empty dp stored as 0.0. The loading side probably needs a look too, so that Show restores them.

The test should do the following:
- Pick HEA and check that the board list is hidden and the protection list is visible.
- Choose R60, and check that the product boxes stay hidden until "levy" is chosen.
- Enter λp 0, cp 1700 and ρp 800 with dp empty, and expect the λp message, focus on that box and no run.
- Fix λp to 0.174 and expect a steel fire outcome with requiredMinutes 60, steel and critical temperatures above 20, and "Palo R60" in the results.
- Check that the session case holds protection 1, λp 0.174 and dp 0.0.

The existing board-error cases get the new texts.